In a flow's recent activity list, each run's detail line shows the raw stored text. The run's outcome and finish time are already presented for the user's locale, and the detail should be too. The grey secondary labels (the "no activity" note and each run's timestamp) should also reliably follow the window's light or dark appearance.

Today `fillActivity` builds the detail note straight from `QString::fromStdString(*e.detail)`. Its neighbours already go through `Activity`: `Activity::dateTime(e.finishedAt, locale)` with the locale, and `Activity::outcomeTitle`. So I route the detail through `Activity` as well, passing the whole execution and the locale. That helper probably needs adding or checking. The `if (e.detail)` guard stays, so runs without a detail still show no note.

The grey labels come from `ui::textLabel(text, font, ui::secondaryText())`. That function only switches to the appearance-following `useSecondaryText` when the passed colour equals `secondaryText()` at that moment, which is a fragile colour comparison. Elsewhere `secondaryText` is taking a palette argument, so I split the label helpers. `textLabel` gets a plain form, and a dedicated secondary-text label replaces the colour match. I then move every caller over, not just this one: `note`, the settings introduction, the templates rows, the template detail patterns and the accountant sheet. The activity titles list keeps the same strings.

Tests should check three things. A run's detail should appear formatted for the locale. The "no activity" and timestamp labels should change colour when the inherited palette changes. An execution without a detail should add no note.